The argument-vector fuzz target has fallen behind the command line. The tool now has table, plot and snapshot commands, and its request separates the command, the scan flag and a shared console setup. The fuzzer still expects the older request shape, never exercises tables, and ignores the console program's own option parsing. I want the same arbitrary argument vectors run through both parsers. Each must either refuse with one line or accept values within their documented ranges. Any run the tool accepts must end in a complete, finite stream or table. A crash or a half-written output must fail the fuzzer.

Right now the harness splits the input on NUL bytes and passes the pieces to parseCommandLine. An error must start with "beamform: " and read as one ordered line. On success it checks cycles and the optional target and jammer. It skips snapshots and anything over three cycles, then calls runRequest, which returns a string. If summary is off, it expects the CSV header "op,chart,channel,x,y" and a line count derived from cycleLines. That count depends on r.mode being Manual or Scan. Those fields no longer exist: the request now carries command, scan, setup (which holds target, jammer and settings), file, width, height, scale and allBins. runRequest also now writes to a TextOutput instead of returning a string.

cycleLines keeps its arithmetic and takes its branch from r.scan. Manual mode has 16 beams and a 64-point polar. Scan mode has the window's beam count and a 32-point polar. The window is still 3 beams, or 16 with interference analysis, now read from r.setup.settings. I collect the output in a StringOutput and check its text. Three checks move ahead of every branch: the text is non-empty, it ends in a newline, and it contains neither "nan" nor "inf". Summaries and tables then get them too, where before only the CSV stream did. Since I count newlines in several places, a small count helper is clearer than repeated loops.

Tables are new coverage. The usage text gives a header of bin, angle_deg, sixteen beam columns and envelope. That is 19 fields, so 18 commas on every line. There are 32 shown bins by default, or 512 with --bins all. So a table must have 1 + rows newlines and 18 × (1 + rows) commas. Counting commas catches a missing column or a truncated row as well as a missing row. Plot and snapshot need the window toolkit to draw, so the fuzzer cannot run them. What it can pin down is what the parser accepted: a non-empty file name, width and height each in 64..8192, and scale in 0.25..4. The unit tests cover the drawing itself.

The console also reads its own command line, and these same vectors should go through that path, so I add a helper that calls takeConsoleOptions. It prepends "beamformer" as argv[0], builds a char* array over the strings and ends it with a null pointer. I build the string vector completely before taking any data() pointers, so a reallocation cannot invalidate them. argc is probably passed by reference, with consumed options removed in place, since a window toolkit expects to see what remains. So when parsing succeeds I check that argc stays between 1 and the original count, and that argv[argc] is still null. Zoom must be within 1..3, and target and jammer within 0..90. A refusal must start with "beamformer: " and pass the same one-line test as the tool's errors.

The fast-path limits stay: more than three cycles returns early, and help returns right away. Each input stays cheap. The console check runs before the tool parse, so it sees every input, including ones the tool refuses.

Nothing else in this file needs changing. The usage text, parser and runner are changing alongside it, and the unit tests already follow the new field names. What the fuzzer pins down is the set of invariants above: one-line refusals from both parsers, accepted values within range, an intact argv, and stream or table sizes that match the cycle and bin counts exactly.